Hints can now include forcing chains. When several forcing chains come in a row, a single hint can grow into a chain of steps that no player could follow. The hint should give up once it would need too many forcing chains, so that what the player sees stays readable.

FindHint loops over rounds. Each round either places a digit or applies the first advanced step that FirstAdvancedStep returns for the current candidates. Every step gets pushed into found, and the loop keeps going until a digit can be shown. Nothing caps how many of those steps are forcing chains. Each one carries its own branches, so the English and French text for the hint can run very long. I'll keep a count of the forcing steps taken since the last reset. It has to go back to zero wherever found is cleared after a placement, because only the current run of steps ends up in the hint. A step counts as forcing when its Kind is at or past Technique::CellForcingChain, which is the same test as IsForcing in the tests.

Once the count goes over MaxForcingSteps, I'll break just as the loop does when no step is found. I expect the existing fallback then takes over, probably the guess path. I'd rather do this than change FirstAdvancedStep, because forcing chains stay available for short hints. The soundness test over top95 should still see plenty of forcing steps, and a test should pin down that no hint contains more than the limit.